The solution-check module is being split into smaller parts, with the typed-problem code now living in the `qv::TypedLP` namespace. The safe-bound tests still include the old combined header and call the old namespace's infeasibility check, so they no longer build. They need to run against the reorganised code and still prove the same things. A combination of the rows, taken with either sign, must prove `x1 + x2 >= 3.3` infeasible when both variables lie in [0, 1.6]. It must not claim infeasibility at [0, 1.65], where the corner meets the row exactly, or when one upper bound is effectively absent.

Today the test includes the solution-check header and aliases `check` to `qv::SolutionCheck`. The infeasibility test calls `check::SafeInfeasible(p, lambda, box)`, which accepted a row combination of either sign; the `{0, -1}` case is there to pin that down. Other users of the typed problem now spell it `qv::TypedLP::TypedProblem` and include a typed-problem header instead. So the test should include the safe-bound header and alias `check` to `qv::TypedLP`. The other tests in the file already go through `check::SafeBound`, so they should need no more than the namespace move, though that still needs a look.

With that move, the test can no longer count on a dedicated infeasibility entry point. I express the proof through `SafeBound`, passing `false` as the last argument, and treat a strictly negative result as the proof. The `false` argument is probably the mode that bounds the combined row against its right-hand side rather than an objective, but I should confirm its meaning in the header. To keep the old "either sign" behaviour I write a small local helper, `ProvedInfeasible`. It tries the combination as given, then negates every multiplier and tries again. Taking `lambda` by value keeps the negation local. I do not add the helper to the library, since only this test needs the two-sided form.

The expectations stay exactly as they are. At upper bounds of 1.6, both `{0, 1}` and `{0, -1}` must prove infeasibility. At 1.65 the decimal corner sums exactly to 3.3, so no proof may appear even though the stored doubles are slightly off. With one upper bound at 1e15, the box's infinity value, nothing may be proved either. A strict `< 0` check keeps the exact-touch case from counting as infeasible.